The Unicode benchmark times a key typed and painted only on a 1000-character UTF-8 line of wide characters, against an ASCII line. That misses the cases most likely to regress: accented characters that take two bytes but one cell, ANSI documents, double-byte code pages, shorter lines, and a very long single line where the caret jumps to the end before typing. I want the benchmark to cover these and report each one's cost relative to ASCII, so that slowdowns in column counting or painting on any character set, or on huge lines, show up.

Today `BM_KeyOnWideLine` builds two static `TKeyBench` documents, ASCII and wide, each 60 lines of 1000 characters with a UTF-8 BOM. It times `TypeAndPaint` on both and reports the microseconds and the wide/ASCII ratio. The constructor hard-codes the count, the line number and the BOM, so there is no way to test another character set or size. The editor is also moving away from the single cached column walk (`TColumnWalk`, `ForgetColumnWalk`) toward cell marks along the line. The painter now builds a tab-free line's cells from the mark nearest the first visible column. That change pays off mainly on long lines and in sideways scrolling, and none of those cases is measured.

I'll generalise `TKeyBench` to take the character, a count, a line number, and a document kind. I'm adding a small `TDocKind` holding the leading bytes and an optional `ICodePage`. UTF-8 gets the BOM, ANSI gets nothing and no code page, so one byte is one character, and the double-byte kind gets a `TDoubleByteCodePage` from the test support code. `SetCodePage` has to be called before `LoadFromBuffer` so the text is read in that code page from the start. With a 10 MB line, building the string by repeated appends will reallocate many times, so I reserve the line's size first.

`BM_KeyOnWideLine` becomes parameterised by `state.range(0)`, with 200 and 1000 as the arguments. The documents can no longer be function statics because each argument needs its own length, so they are built per run as locals. Within an iteration, all five documents (ASCII, wide, accented, ANSI, double-byte) get a key and a paint in turn. Interleaving them gives each one the same cache and CPU conditions instead of running one document's batch after another's. The summed time feeds `SetIterationTime`. The counters give absolute microseconds for ASCII, wide, ANSI and double-byte, plus each one's ratio to ASCII. Accented gets only its ratio, which is the number that matters for it.

The huge-line case needs a separate benchmark. Typing at column 1 would never exercise the walk to a far column. So `EndKeyAndPaint` puts the caret at line 1 column 1 with the left column at 1, then times `ecLineEnd`, one `ecChar`, and a paint, and undoes afterwards. Undo keeps the document the same for the next iteration, and also exercises the marks following an edit and its undo. The two documents compared are within a byte of the same size: 10 MB of 'a' against `kBytes / 3` three-byte wide characters. Building them is expensive, so they stay static and the run is fixed at `Iterations(5)`. I report in milliseconds because microseconds would be unreadable at this scale.

The null canvas probably has to implement the new `DrawWave` on `ICanvas`, or it won't compile, so it gets an empty override. The header comment needs updating to describe the new cases.

The benchmark only reports timings and cannot catch wrong columns. Correctness belongs in unit tests. Those tests should check that `BufferToDisplayPos` and `DisplayToBufferPos` agree with a fresh count from the line's start, and that `GetExpandedLength` matches, after edits and their undos on long lines. The edits should include inserts in the middle, deletions spanning several marks, text before tabs, combining marks, and changes at the start and end of a line. The tests should also check that a long line scrolled sideways paints the right cells, with a wide character cut at the left edge kept out of its first cell.